The start screen's layout code still reads the competition title from a loose global namespace. That namespace now lives under the UI layer as a single shared state object. The heading should keep showing the same logo and title, read from the same place the rest of the windows use.

BuildLayout builds the heading from ModGlobal::CompetitionTitle. It converts the title from CP1252 and splits it at " - " to set up the logo label. The other windows (frmStart's main file, frmMain, frmImmagineDyn) are moving to one state reached through ModGlobal::Shared(), included from "ui/ModGlobal.h" instead of "setup/ModGlobal.h". So the old header and the free-standing variable are going away. This file would no longer compile unless it follows.

I keep the change small. I switch the include and read Shared().CompetitionTitle, written out in full because this file does not import the namespace. The text handling stays the same, including the dash split. While I'm here I sort the includes by layer, with ui first and windows/frmStart.h after, the way the start-screen test now does. A start-screen test should still check that the heading title comes from the shared competition title.